The project's internal C++ namespace is called `win32_detail` everywhere. That suffix makes the name long and suggests hidden internals, yet tests, tools and benchmarks reach into it directly. The namespace should be renamed to `win32`, keeping its nested parts (user, gdi, menus, text, controls, x11). Every caller should build against the new name.

This benchmark's main function times a 30-item style-8 pop-up. It installs an idle hook through win32_detail::user::SetIdleHandler and stamps the paint time when the hook fires. Between rounds it drains messages with win32_detail::user::PumpUntilIdle, and at the end it clears the hook by passing nullptr. The namespace itself is being renamed across the codebase: headers and sources that open win32_detail, win32_detail::gdi, ::text, ::menus, ::controls and ::x11 become win32 and its nested namespaces. Once that happens, these qualified calls no longer resolve.

The fix is to change the qualifier to win32::user and leave the calls and their arguments as they are. I keep the explicit qualification instead of adding a using-directive, since the file already spells names out in full. There is no behaviour to test beyond the build succeeding. Once the rename is done, a search for any remaining win32_detail in tests, tools and the pieces under user/ should come up empty.